Record files cannot be released cleanly once opened. An input file cannot be closed at all, so its descriptor and memory (a whole-file mapping for regular files) stay held. An output file that never had anything written keeps its descriptor and buffer open. Callers that open many files, or only want a pair or two from the start of a very large file, need inputs read without mapping the whole file, and both inputs and outputs fully released when done.

Today `open_record_input` passes `S_ISREG(st.st_mode)` to `attach`, so a regular file probably gets mapped whole, which is wasteful for a caller that only peeks at the first pairs. There is no matching close for input, so the fd, the buffer and any mapping live until the process exits. `close_record_output` returns early when `output_started` is false, so an output opened but never written is never closed, and its buffer is never freed even on the normal path. I'll add a `first_pairs_only` argument, defaulting to false so existing callers keep their behaviour, that makes `attach` treat the file as non-regular and read it through the buffer. I'll also add `close_record_input`. When `mapped` is set, `buf` points into the mapping, so I unmap `len` bytes. I then restore `buf` from `set_aside`, which probably holds the ordinary allocation, before freeing it. After that I close the fd and reset it to -1 so a second call does nothing.

For output, I'll key the early return on `fd < 0` instead. A flush happens only if output started, the close is still fatal on error, and the buffer is freed and nulled. Any caller that relied on the old early return when nothing was written still needs a look. Tests should check three things. Reading the first pair with `first_pairs_only` must give the same header and values as a mapped read. Closing an input twice must be harmless. An output opened and closed with no writes must release its descriptor.